When saving a player name to all mods, or to chosen mods, one file that cannot be written, such as a read-only config or one held open by another program, should not stop the other files from being saved. Every other config in every mod and in the home path should still get the new name. At the end, one error message should name each file that was left unchanged, with the system's reason and error number. Today the report only says "Permission denied", so users cannot tell which files kept the old name or why.

The existing test marks the osp q3config.cfg in the game folder read-only. It checks only that both SaveToAllMods and SaveToChosenMods return kFailed, that each reported error starts with "Unhandled error!\r\n70 - Permission denied", and that the file and its .tmp are untouched. It never checks whether the other configs were written, and it never checks which file the message names. Because nothing pins those down, the save probably reports only the first failure, and I need to check whether it stops there or goes on to the remaining files.

What I want is for the save to keep going. Each file that fails is recorded with its path, the system's text and the error code, and after every mod and the home path have been tried, one message lists them all. Each entry reads "70 - Permission denied: PATH (reason, system error N)", and the entries are joined by "\r\n" under the "Unhandled error!" header. I prefer one combined message to one dialog per file, because a single save should give the user a single answer.

To make the test exercise more than one kind of failure, I add a home path with its own baseq3 q3config.cfg and osp autoexec.cfg, both with "\n" line ends. I mark the home q3config.cfg as in use. FaultyFileSystem has to refuse reads of in-use files as well, not only opens for writing, so the in-use error moves into a shared InUse() helper and ReadFile returns it. That makes the in-use file fail at the read stage while the read-only one fails at the write stage, and both must appear in the same message in the order they were tried.

The test then pins down several things. The game's baseq3 q3config.cfg and osp autoexec.cfg and the home osp autoexec.cfg all carry the new name. The first error text matches exactly, with error 13 for the read-only file and error 32 for the in-use one. Both failing files keep their old content, and no .tmp file is left beside the read-only one. A second save of "m" to osp alone rewrites the home autoexec.cfg to exactly "seta name \"m\"\n", which shows the file's own line ends are kept. Its error names the read-only osp q3config.cfg first.